The end-to-end test helper that starts the real engine with a generated document has no way to pass extra environment variables to the engine process. Tests need to set specific variables for a given run without touching the environment of the test binary itself.

Today EngineDoc describes the document only. It covers password, sniffing, the single outbound record and loglevel, and each has a chaining with_ setter. Nothing on it speaks to the process environment. The engine is launched through FenkEngine and the subprocess support, so a test that wants a variable set would have to set it on its own process, and that leaks into every other test. I am adding a vector of "K=V" strings to EngineDoc, with a with_env setter that appends one entry per call. That way several variables can be chained, and it follows the existing builder style instead of needing a map or a separate parameter on FenkEngine.

The struct only holds the entries. FenkEngine still has to merge them into the environment it gives the subprocess, and I need to check that the subprocess helper takes an environment at all and whether it replaces the inherited one or adds to it. I think adding is what tests expect. A test should start the engine with one variable set and check that the engine behaves in a way that only that variable explains.